When the camera reports a zoom as finished on its own thread while the zoom call is still returning, that report sees the old target, not the position just requested. Zoom-complete handling should always see the newly requested position. A refused request must not leave a bogus target behind.

Right now SetZoom calls ZTSetZoom and only assigns pendingZoom = position after the call comes back with ZT_OK. The camera can deliver its zoom-complete report on another thread before ZTSetZoom returns. Whatever reads pendingZoom there then compares against the previous target, and probably treats a correct completion as wrong or stale. The fix is to publish the target before making the SDK call. I use exchange so I also keep the previous value. Simply moving the plain assignment up would leave a refused request's position in place, and the failure path would then need to restore it.

The restore needs care. If I blindly wrote previous back on failure, a second SetZoom that ran in the meantime would lose its newer value. So I use compare_exchange_strong, which restores only if pendingZoom still holds the position I stored. The return values, the lastError update and the ReportSdkError call stay the same. The code that reads pendingZoom in the callback probably needs a look to confirm it loads the atomic. Tests should pin three things: a completion fired from inside ZTSetZoom sees the new position, a failed call restores the old value, and a failed call racing a newer request keeps the newer value.